The sliding correlation reads 16 table entries at a time from each fine pitch's sine and cosine window. Whenever a run crosses the end of a window, it falls back to gathering the entries one by one into a stack buffer. That puts a branch and a scalar copy in the hot loop. Make the table reads always contiguous so the slide can load a run directly at any phase, with no change to the results.

Today table_run checks whether phase + 16 <= length. If it is, it widens two 8-entry halves straight from the table. Otherwise it builds a wrapped[16] copy with a per-entry conditional subtraction and widens that. Every step of StepWalk and keep_first_window pays for the branch, and near a window's end it also pays for the scalar loop. The fix I want is to lay the tables out so that, after each window's length entries, a fixed tail repeats its start. Then a run starting at any phase below length reads on without wrapping. A header-level constant of 16, the run width, is enough, because phase is always kept below w.length.

In this file, fill_window has to write the tail after the mean-removed entries. Each tail slot is copied from the window's entry at s % length. The modulo is only a guard: window lengths are documented as 16 or more, so it should never actually wrap. plan_sinusoid_windows has to advance running_total by length plus the tail, so offsets leave room for it. build_sinusoid_tables has to size the tables to include the last window's tail; otherwise the final run reads past the end. Elsewhere, table_run loses its length parameter, the struct comments change, and every hand-made or random table in the tests needs the same tail. Tests should pin down the new offsets and total size, and check that each window's tail equals its start for any number of workers.